The native host's request reader reports failure in several inconsistent ways: a variant of request or error, bool results with out-parameters, and optionals that say nothing about why a value was refused. Callers have to dig into the variant to get at either side. To read an integer param's exact text, the reader also parses the whole message a second time and builds a full tree with positions. I want one success-or-failure result shape, with the reason kept when an argument is refused, and the integer text found without building a second tree. Replies must stay exactly as they are.

Today `ReadRequest` returns `std::variant<Request, RequestError>`, and the reader's helpers each report failure their own way. `ParseWhole` fills a tree and a problem string through pointers and returns bool. `ReadArgument` writes into a `Value*` and returns bool. `WholeNumber` gives a `std::optional<int64_t>`. The session code has to use `std::get_if` and `std::get` to tell a request from an error. I will move all of these to `Expected`, with `Unexpected` for the failure side. `Error` will then build an `Unexpected<RequestError>`, and `ParseWhole` will return `Expected<value, Problem>`, taking its message text from `Problem`. The header and `Answer` in the session change with it: `Answer` checks `!read` and reads `read.error()` fields. The tests need small helpers that turn the result into a request pointer or an error pointer, so the existing assertions keep their shape.

An optional loses why a number was refused. I will add an `ArgumentFault` with three reasons: wrong kind, a fraction left over, or out of range. The old combined check "exponent < 0 or too many digits" splits into a fraction case and a far-out-of-range case. All zeros outside the range is out of range, and a malformed exponent or trailing text is wrong kind. A string where an integer belongs, or a non-number, is also wrong kind. For now the reply text stays the same, "params.X must be <kind>", whatever the fault. The reason is there to use later, and the integer tests should still pass unchanged.

The costly part is `NumberText`. Because the tree keeps only a double, the reader goes back to the text for exact digits. To do that it runs `Json::ParseTree` over the whole message again, with `ParsePositions`, so it builds a second complete value tree just to learn one offset per member. Instead I will write a small picojson parse context, `ParamsSkim`, that allocates no values. Its string handling discards characters, and its number, bool and null callbacks do nothing. It tracks only depth, whether it is inside "params", and the param starts. At depth 1 it notes when the member name is "params". At depth 2 inside that member it records `in.cur()` minus the start of the message for each name that matches a method param. I am not keeping the general positions parser because it builds far more than this needs. The skim is still built only once, at the first integer param, so text-only requests never pay for it.

The edge cases have to match the tree exactly. picojson's object keeps the last value of a duplicate key, so the skim clears its starts whenever it meets another top-level "params". It also overwrites a start whenever a member name repeats, so both resolve to the last occurrence. The recorded position is just after the colon, and whitespace may follow it. So `NumberText` skips " \t\n\r" before taking the run of characters the parser accepts in a number, "0123456789+-.eE". A start that is still npos is clamped with `std::min` and yields empty text, which `WholeNumber` rejects as wrong kind. Objects nested inside a param sit at depth 3 and are ignored. Starts are stored in a `std::array` sized `kMaxParams` and indexed by param position, so `ReadArgument` now takes the `MethodInfo` and an index rather than a `Member`.

`ReadRequest` moves each argument into `request.arguments[i]` on success. The UTF-8, nesting and trailing-text checks give the same messages as before.

Tests should pin down a few things. Integer params must still read exactly from their text at both range ends and just beyond them. Whitespace after the colon must be handled. With duplicate "params" or duplicate member keys, the last one wins, agreeing with the tree. Fractions and exponent forms must be refused, while whole exponent forms are accepted. A string in an integer slot must still be refused, and the error codes and ids must be unchanged.